The private data members across the terrain/field code use a trailing-underscore naming style (points_, minX_, mesh_, property_ and so on). Other parts of the codebase, including the public fields and the surrounding MFC-style classes, follow a different convention, so the same project mixes two styles. That makes the code harder to read and review. The wanted outcome is a consistent convention: private members get an m_ prefix throughout, here in the control-point set class and alongside it in the field and contour-tracing classes. Behaviour, stored file format and drawing must stay exactly as they are.

The control-point set, CRndPoints, keeps its points in a vector named points_ and its bounding box in minX_, minY_, minZ_, maxX_, maxY_ and maxZ_. ResetContents clears the vector and zeroes the six extents. UpdateExtents starts the plan extents at 1e20 and -1e20 and the height extents at zero, then widens them over every point. SetFromXyz rejects coordinates past kPlanLimit or kHeightLimit and rounds the rest to three decimals. Serialize writes or reads a count and the points, and Draw emits GL_POINTS relative to the calculation area. None of that logic is at fault. The issue is only that the member names follow the trailing-underscore style while the rest of the project is moving to m_ prefixes. The field class and the contour tracer are being renamed in the same pass, and a partial rename would leave the code in an even more mixed state.

I am doing this as a mechanical rename to m_points, m_minX and so on, with no change to logic. I considered folding in small cleanups while I am here. GetAt, for example, could use at() in place of the manual bounds check. But mixing behavioural edits into a naming pass makes review harder, so I leave every statement's structure alone. The public members reservedValue and color keep their names. They are not private-style members, and renaming them would ripple into callers for no gain.

The header declares these members and probably has inline accessors such as GetCount and the extent getters, so it has to be renamed in lockstep. Otherwise the implementation will not compile. I still need to check whether anything outside the class reaches the fields directly, for instance through a friend declaration or a test fixture. Any such use has to follow too. The const overload of GetAt delegates to the non-const one rather than touching the vector, so it needs no edit.

Some edge cases are worth a deliberate look even in a rename. The first is shadowing. No local or parameter in these functions is called m_points or m_minX, so the rename cannot change which name a statement binds to. The chained assignment in ResetContents must still cover all six extents, and UpdateExtents must still compare each axis against its own min and max and not a neighbour's. A slip there would quietly break the bounding box. The Serialize loader relies on ResetContents before reading and on UpdateExtents after it, and that order stays as it is.

The other renamed classes follow the same pattern. In CField, the slope and height palettes, contours, control points, mesh, property, texture, underground and node values all take the prefix. In the contour LevelTracer, the mesh reference, the level and the grid geometry fields do too. Their constructor initializer lists have to keep the same order as the declarations so that the compiler warnings about reordering stay quiet.

Since the behaviour is unchanged, the existing tests are the main guard and should pass as they are. A round-trip test is worth keeping or adding. It would load a set of points through SetFromXyz, check GetCount and the extents, serialize to an archive and read the data back, and compare each point and extent. Another check should confirm that out-of-range input still yields zero. A test for GetAt with an index of -1 and an index equal to GetCount should confirm that std::out_of_range is still thrown.